A settings file saved as UTF-16 (as some Windows editors do), or one holding a stray NUL byte, loads as if it had no keys. The program then starts with defaults and writes its changes into text it could not read. Such files should be refused with a load error that names the file and the reason, and they should never be written to. A UTF-8 file with a byte-order mark must still load. Separately, failing to create the settings or log folder should report the real cause, such as permission refused or a file in the way, rather than a missing parent.

Today the reader takes whatever bytes a regular file holds and hands them to the ini parser as 8-bit text. A UTF-16 file has a NUL next to every ASCII character, so no line parses into a key. A single embedded NUL probably cuts the text short wherever it is treated as a C string. Neither case counts as a failure. The load reports success, `LoadError()` stays empty, and a later `WriteProfileInt` rewrites the file. The user's real settings are lost behind defaults, and the file ends up a mix of two encodings.

The fix belongs in the whole-file read, so every caller gets it. After the bytes are in, a text check runs. A leading FF FE or FE FF mark, or NULs making up at least a quarter of the bytes, is refused as "is not a text file (UTF-16)". Any other NUL is refused as "is not a text file (it holds a NUL byte)". The text is then cleared and the result is Failed, like a directory or a FIFO. I considered converting UTF-16 instead of refusing it, but the writer would then have to write it back in the same encoding. Refusing keeps the file untouched and tells the user why. The quarter threshold covers UTF-16 without a mark: in the test file, half the bytes are NUL. The UTF-8 mark EF BB BF has no NUL, so it passes. I want a test to confirm that `BaudRate` is still read as 1200 behind that mark, so the parser evidently tolerates it.

The load-error test gains rows for little-endian, big-endian, unmarked UTF-16, a NUL-holding file, and UTF-8 with a mark. `CIniFile::Load()` must return false for each refused file. A second pass loads each file, writes Parity, and reads the file back. Refused files must be byte-for-byte unchanged. The UTF-8 one must keep its original text as a prefix, so the mark and existing lines survive the write.

Folder creation has the same shape of problem. `EnsureFolder` walks every prefix with `mkdir`, ignores EEXIST, and returns a bare bool, so no reason reaches the message. I'll add `CreateFolder`, which returns an errno and keeps `EnsureFolder` as a thin wrapper. It strips trailing slashes and tries the full path first. Only on ENOENT does it step up to the parent. Once something exists, it comes back down making the missing folders. Any other error is returned as is. A name that exists but is not a folder becomes ENOTDIR. This way a read-only parent gives EACCES and creates nothing below it, and a file in the path gives ENOTDIR whether it is the immediate parent, two levels up, or the target itself written with a slash. Tests pin these cases, plus ENAMETOOLONG for a 300-character component and 0 for a folder that already exists. The permission test is skipped under root, since root is never refused.

Two other expectations move. The save-order test's list of keys now ends with `IdleCloseSeconds`, because the settings table gains that key last. The FileWriter short-write test, where the child hits EFBIG, no longer accepts a truncated 4096-byte file left at the path. The path must not exist afterwards. How the writer avoids leaving it still needs a look on that side.

The header comments on the whole-file read and on `CreateFolder` should state these reasons, so callers know which messages to expect.